Reading large V2000 molfiles spends needless time on per-atom checks: every atom line builds the "too short" error message even when the line is fine. Reading should get faster with the same checks and the same error text.

Right now `read_atom_line` calls `throw_unless<MdlReaderError>` with a string literal for the short-line check. `throw_unless` probably takes its message as a `std::string`, so each call builds that message. It is too long for any small-string buffer, so that likely means a heap allocation for every atom line, even though the check almost never fails. I plan to hold the message in a namespace-scope `const std::string` in the anonymous namespace and pass that instead. The text stays exactly the same. The V3000 atom and bond record checks have the same hot-path shape and need the same fix.

Making `throw_unless` build its message lazily, or take a `string_view`, would fix every caller at once. But that changes a shared helper and all of its call sites. Keeping the message in a constant changes only the code that runs for every atom or bond.

The bound stays `line.size() >= kAtomLineLength`. A test should confirm that a 39-character line is still accepted and that a shorter one still throws `MdlReaderError` with the unchanged message.